The settings.json fuzzer checks only that both status-line edits keep the JSON valid and leave other members intact. It never checks that disconnecting undoes connecting. Connecting and then disconnecting a settings file that had no status line should give back exactly the original bytes, so users' files aren't reformatted.

Today the fuzz target runs EditStatusLine on arbitrary bytes and, for valid objects where "statusLine" appears at most once as a top-level object member, checks two things. Each edit yields valid JSON. The other members survive byte for byte, which it compares through Without(afterAdd, key) against others, and it also checks that the key ends up last. It never checks the round trip. A connect followed by a disconnect could leave a stray comma, changed whitespace or a reordered tail and still pass, because member equality ignores the bytes between members.

The stronger check only holds when the input had no statusLine to begin with. Otherwise disconnecting removes a member the user already had, so I gate it on first == std::string::npos. The check is that EditStatusLine(added, false, entry) equals text. It reuses the added buffer, and the header comment needs to state the new guarantee. If this aborts, EditStatusLine probably needs to trim exactly what it inserted.